When the Linux transport's driver fails to report a command time-out, we wait a full two seconds past the requested time-out before giving up. That makes a stuck command take needlessly long to surface. The extra wait should be much shorter while still letting the driver report its own time-out first.

Today kDriverGrace is two seconds. It is the slack we allow after the time-out we passed to the driver, before we stop waiting for the driver to report that time-out itself. The slack exists because the driver's timer does not start when we submit. It starts once the command reaches the unit, which is a little later, so the driver's expiry always trails ours slightly. That lag is small, and two seconds is far more than it needs. The cost is that every command whose time-out the driver never reports hangs for that long on top of its own time-out.

I plan to keep the mechanism as it is and only shrink the constant to 500 milliseconds. I will also expand the comment so it explains where the lag comes from. Any code that uses kDriverGrace probably needs no change, though I should check whether any test assumes the two-second value. A test should show that a driver reporting its time-out slightly late is still credited with it, and that a silent driver is given up on roughly half a second after the requested time-out.